The file system interface reports failures as integer error codes (plus a bool for findName and an error code on the write device), but nothing stops a caller from dropping that result. A call such as a rename, an attribute change or setting the current folder can fail and the program carries on as if it had worked, with no trace. I want the compiler to flag any call whose result is ignored, both through the interface and through the concrete file systems, so that unchecked failures turn up at build time instead of as silent wrong results.

Today every operation on FileSystem returns its outcome: enumerate, stat, fileSize, attributes, the time setters, rename, copyFile, removeFile, deleteFiles, the write and read calls and setCurrentFolder all give back an int code. findName answers with a bool, openForWriting hands back a device and fills an error out-parameter, and currentFolder returns a QString. FileDevice::errorCode is how a caller learns why a write failed. None of these are marked in any way, so a statement that calls one and throws the value away compiles cleanly. The only member that legitimately returns nothing is closeAll, which is void and needs no attention.

The cause is simply that C++ lets a return value fall on the floor. For an interface built on error codes, that is the main way failures go unnoticed. The fix I want is [[nodiscard]] on each value-returning member of FileSystem and on FileDevice::errorCode. Wrapping codes in a result type or switching to exceptions would also force handling, but both would rewrite every caller and every implementation; the attribute keeps the signatures and the codes (58, 75 and so on) exactly as they are and only adds a diagnostic.

One subtlety is how the attribute interacts with virtual functions. The compiler checks the declaration it resolves the call to, so a call through a FileSystem reference sees the base declaration, but a call made directly on a PosixFileSystem or DryRunFileSystem object sees the override. So I mark the overrides as well, in PosixFileSystem and in DryRunFileSystem, including DryRunFileSystem's inline refusals that return Refused and its forwarding currentFolder and setCurrentFolder, which already return their results and are fine. DryRunFileSystem's private helpers exists and existsExactly return bools that are meaningless if ignored, so they get the same treatment. fileSize and writeZerosAtStart have default implementations in the base rather than being pure; the attribute goes on them all the same, and PosixFileSystem's overrides of them too.

Once the attribute is in, every place that currently discards a result becomes a warning. Each needs a decision: either the code really should check the result and act on it, or ignoring it is intended and the call gets an explicit cast to void with the reason nearby. I have to go through all callers, including test helpers and any other FileSystem subclasses, such as a logging wrapper or the fake-disk file system used by the listing tests, and mark their overrides consistently. The tests are also being adjusted at the same time for renamed model and sheet calls, so I will keep those edits in step.

Edge cases worth a thought: findName is a query, so ignoring it is almost certainly a mistake and flagging it is right. openForWriting returns a unique_ptr; discarding it would create and immediately destroy the device, which is never wanted. currentFolder is a pure getter, so flagging unused calls only removes dead work. Nothing about runtime behaviour changes; the attribute has no effect on generated code.

What a test should pin down is mostly that the build stays clean: the whole project, tests included, should compile without unused-result warnings, ideally with warnings treated as errors so a new unchecked call breaks the build. The existing file system tests should pass unchanged, confirming that behaviour and error codes are the same as before.